If the sending tool is stopped by Ctrl-C or a termination signal while it saves the message to the ID3 file, the save can be cut off halfway. That can leave a stray temporary file next to the target. A stop that arrives during the save should take effect only once the save has finished. The receiving tool needs the same behaviour.

Right now buildAndSend calls zel_marlo_saveId3PsdFile directly. That call replaces a regular file through a new file in the same folder and then renames it over the old one. Where the file system cannot keep that new file nameless, it carries a ".zel-save-<pid>-<n>" name until the rename. If SIGINT or SIGTERM kills the process in that window, the leftover stays in the user's folder. I won't have the library change the process's signal handling. Instead, the tool holds its stop signals around the save with a scoped guard, built from settings.saveFile, that releases them when it goes out of scope. The guard takes the path, probably so it can choose whether holding makes sense. A FIFO or device is written in place and may block, and holding Ctrl-C there could leave the tool impossible to stop.

I keep the guard in its own block, with saved starting at ZEL_MARLO_FAILURE. That way a held stop is acted on right after the save, before the failure report or the "saved" line. The receiving tool's save gets the same treatment. A test should send a stop during a save and check three things: no ".zel-save-" file remains, the target holds either the old tag or the new one, and the process still exits afterwards.